Running the merchant app on the simulated device is hard to follow and sometimes misleading. The app's log (console logger, NSLog and anything else on stderr) lands in the middle of the rendered screens, in scripts and at a terminal alike. Commands such as tap or type still go through while an alert is open, which a real person could not do. A script path that cannot be read is only reported after the application has launched. I want the log kept off the screens, with a `--log FILE` option to choose where it goes. Commands that touch the screen should be refused while an alert is open, with a message saying how to answer it. A bad script should stop the run before launch.

Today every built-in command is registered inline in `registerBuiltins`: show, tap, type, paste, clear, compose, commit, keyboard, alert, back, wait, waitfor, expect, absent, state and help, each as a lambda next to helpers like `withTextInput`, `characters` and `finishTransitions`. `Device::execute` looks up the name and runs the command after `runPending`, with no idea whether an alert is in front. The process's stderr is left alone, so anything the application logs is mixed into what `render()` prints. `run()` only opens the script file once the application is already set up.

The alert problem needs a per-command rule, not a special case inside each lambda. I'll give `CommandEntry` a `WhileAlertOpen` field and add a `registerCommand` overload that takes it. The existing three-argument form defaults to `Refused`, so commands registered elsewhere stay strict unless they opt out. Only `alert` is registered as `Allowed`. In `execute` I check after the first `runPending`, so an alert raised by pending work counts. The refusal names the front alert's title and its buttons, falling back to the index when a title is missing, so the message tells the person exactly what to type. `help` and `quit` are handled before the table lookup. They never get refused, and `help` no longer needs to be a table entry; it just appends "help" and "quit" to the listing.

Adding a rule to every entry is a good moment to split the commands out of this file. The helpers move under a `DeviceCommands` namespace declared in `device/commands/Commands.h`. Registration is grouped by area: screen, touch, text, device and clock. `registerBuiltins` only calls those functions. `ok`, `fail`, `targetAndText` and `parseSeconds` become shared in that namespace. The interactive loop with its reader thread also leaves this file. `run()` now passes it `std::cin` and `std::cout`, so its new home has to match that signature. `back` should wait for the transition duration taken from `UIViewController` rather than a bare 0.4.

For the log I redirect at the file-descriptor level rather than swapping `std::cerr`'s buffer. NSLog and any C-level writes go straight to fd 2, so only `dup2` catches them all. Before that I duplicate the person's stderr onto a new close-on-exec descriptor and wrap it in a small `streambuf`. `personErrors()` then keeps reaching them, and script errors and the "cannot read the script" message stay visible. If no `--log` is given but a script runs, or stderr is a terminal, I default to a per-pid file under `NSTemporaryDirectory()`. When stderr is already piped and there is no script, it is left as is. If the log file cannot be opened, `prepare` returns 2.

The script check moves into `prepare`, before `apply(options)`. An unreadable file then ends the run with status 2 before the application launches; "-" is exempt because it means stdin. `run()` keeps its own check as a fallback.

Tests should cover these cases. With an alert shown, `tap` fails with the refusal naming the buttons, and `alert` with a title or index still works. After answering, `tap` goes through again. `help` lists the commands plus help and quit. Registering a command without a rule refuses it behind an alert. A missing script makes `prepare` return 2, and `--log` sends stderr writes to the file. The test fixtures' shared reset of the run loop, application, alerts and input mode should probably move into a common base so each suite stops repeating it.